The command-line tool's numeric arguments have documented ranges: weeks 0 to 14, hex sizes 2 to 1000, and image width and height from 1 to 8192 pixels. Nothing currently guarantees that values exactly at those ends are accepted and values just past them are rejected the same way everywhere: exit status 2 with the usage text. This applies to `armeen --woche`, `ereignisse <week>` and `karte --groesse/--breite/--hoehe/--woche`. Giving week 14 should also behave exactly like giving no week, and no call should touch the world directory. Off-by-one mistakes here would either refuse valid input or quietly accept nonsense.

The existing CLI tests, such as the help-and-usage test, drive the tool through `Starte` against a copy of the sample world and check status and output. What they don't do is walk the numeric arguments up to their edges. The stated ranges are weeks 0–14, hex sizes 2–1000 and image sides 1–8192. A comparison written as `<` where `<=` is meant, or a parser that rejects some bad values but not others, would slip through. The parsing code for each subcommand still needs a look to confirm every bound is checked inclusively and that a rejection goes down the usage path with status 2.

I want one table-driven test rather than one test per option. Each case is a command line plus the expected status. For every failing case I also assert that stderr contains "Aufruf:". That way a rejection is a real usage error and not some other failure that happens to exit with 2. For each range I test the last valid value and the first invalid one on the side that matters. That means week 0, week 14, −1 and 15 for `armeen --woche` and for `ereignisse`. It means 2, 1000 and 1001 for `--groesse`, and 0, 1, 8192 and 8193 for `--breite` and `--hoehe`. For `karte --woche` I test 14 and 15. I keep the maps tiny with `--breite 1 --hoehe 1` where size isn't the point, so rendering stays cheap. The 8192 cases pair the large side with 1 on the other axis.

The map output goes to `../k.png`, outside the world directory. That lets me snapshot the world with `Inhalt` before the loop and compare it afterwards, which pins down that no call, valid or not, writes into the world.

Finally, week 14 is the end position. So `armeen --woche 14` should print exactly what plain `armeen` prints, and I compare the two outputs directly. If the parser treats an explicit final week differently from the default, this catches it. If any case fails, the fix belongs in the argument checks, not in the test's expectations.